The scope-end clean-ups in the declaration builders and the VAT report swallow every error in silent catch-all blocks. Examples are closing an aggregator, resetting a node set's filter and ending a form's bulk loading. A failure there vanishes without a trace. It should be reported on the warnings channel with its source, and still never thrown from a destructor.

Today each scope guard wraps its clean-up in a try with an empty catch. This covers TCloseOnExit for the owner and VAT7 builders, TResetContentFilter, TRegisterFilterScope in the VAT report, and TLoadingBracket. Destructors must not throw, and the scope's own error should be the one that reaches the caller. But a broken database or a failed recalculation is currently invisible. I want one shared helper in this header, beside the other fill conventions. It takes a source name and a callable, runs the callable, and turns any exception into a warning reading "<source>: <message>". It is declared noexcept, so the warning call itself is guarded too: a failing handler has nowhere left to report. Taking the callable as std::function needs the functional header.

Each guard then calls the helper with a name such as "TVAT7Builder.CloseAggregator". TLoadingBracket needs more than that. On the normal path, the recalculation's error should pass to the caller, so it gets an explicit End. The destructor then closes the loading and warns only when the fill left early. The test pins down three things: a successful clean-up runs and warns nothing; a thrown Exception becomes "source: message"; a non-standard throw gives the unknown-error text, and neither failing case throws.